Every audio fragment a record stream delivers is first copied into a freshly allocated vector on the server thread. That allocation happens for each fragment, even in consumers that copy or reuse storage anyway. Recording should cost no allocation per fragment in the steady state, so that the server thread is not held up.

Today the record stream's data handler takes a std::vector<std::byte> by value, so the stream itself copies the server's frames into a new heap buffer before every call. Some consumers only memcpy out of it. Others, like the taps and sessions, would rather fill storage they already own and reuse. The per-fragment allocation is forced by the interface, so no consumer can avoid it. I'll change the handler to take a std::span<const std::byte> that points into the server's memory and is valid only during the call. I'll also update the class comment to say that a handler copies whatever it keeps.

Every handler has to change with it. The test lambda can memcpy straight from the span. The screen stream builds its vector from the span's range. Taps and sessions copy into pooled, reused storage, and those pools still need checking. No handler may keep the span after it returns. A test should pin down that the frame bytes and frameCount still arrive intact and in server order.